When the register server goes away and comes back, reconnecting to it should not disturb a register window that still shows rows from the old connection. Those rows should simply end, and the window should then read from the server again. Reconnecting must not leave a broken or empty view.

Today `openServer` always starts with `close()` and then calls `QSqlDatabase::addDatabase` under the same `m_connection` name. That probably tears down the named connection while a window's model still holds a query on it. Qt then complains that the connection is still in use, and the old rows are left hanging on a replaced handle. The window's refresh now clears its model before asking whether the server is reachable. So reaching the server again should only need a fresh login on the same connection, not a new named one.

So if the connection already exists and its driver is QPSQL, I reuse it through `database()`. I close it and connect again, and the name stays the same. If the existing connection uses another driver, for example a local register being switched to the server, I keep calling `close()`, because it cannot be reused. When no connection exists yet, it is added as before. The explicit `db.close()` makes `connectToServer` start from a clean state either way. Tests should cover a server that stops and restarts while a register window is open. Refreshing should show the rows again, with no stale model. While the server is still away, the window should say it cannot be read.